Three UI files (the add-application dialog, the main window's app list code and the about dialog) each carry their own private copy of the "program folder" lookup. The copies already differ: one logs a message and one does not. Meanwhile programPicture() falls back to an empty folder when there is no settings object. The program folder should be worked out in one place, with the same fallback everywhere.

Today this file has an anonymous-namespace programFolder() that returns gSettings->getAppDir() when a settings object exists. Otherwise it returns the executable's directory with a trailing slash. It needs core/globals.h, core/zsettings.h and QCoreApplication only for that. ZKestrel's app-list code has the same copy. ZAboutDialog has one too, but it also logs a line when gSettings is missing. Separately, programPicture() uses an empty string instead of the executable directory, so picture lookups without settings resolve relative to the working directory. One shared definition, declared in core/programpicture.h beside programPicture(), removes the drift. programPicture() can then call it and gain the applicationDirPath fallback.

I'm not keeping a logging variant. The about dialog loses its message, which seems acceptable. Each caller swaps its two core includes and QCoreApplication for core/programpicture.h. I still need to check that no other file in these units relied on the dropped includes. A test should check both branches: with gSettings set, the result equals getAppDir(). With it null, the result is applicationDirPath() plus "/", and programPicture() prefixes that same value.